The wide-store fill helpers were justified by callgrind instruction counts, and that no longer holds. Tricks that the bench judges by wall time should each have a plain version beside them. That way a test can check the two agree, and the bench can show what each trick is worth. Fills of one byte value should go back to the C library's memset. Only the repeated eight-byte pattern fill stays special.

Today the header has two fills. fillWord writes 64 bytes a step under SSE2 and finishes with a byte loop. fillBytes widens one byte to a word and calls fillWord. The header comment says this is because memset's `rep stosb` is counted byte by byte by callgrind. That reason only matters if we judge by instruction counts. By wall time, memset is as good for clearing a single byte value. So I'm dropping fillBytes, and the flood fill's RegionFinder destructor, which clears its marked rows, calls std::memset instead. RegionFinder's destructor is the only caller of fillBytes that has to change, though the header comment lists the screen among the fills' uses. Pattern rows are different: building them a byte at a time cost more than the painting, so fillWord stays.

Following the same idea as takeRunPlain and drawCurvePlain, I'm adding fillWordPlain. It is the byte loop on its own, each byte taken from the word low byte first by i % 8. A test should compare fillWord against it. It should cover lengths below 64, exact multiples of 64, and odd tails, at several start offsets, so the SSE2 part and the tail both get checked. The header comment gets rewritten to give the wall-time reason.